The startup tests each repeat the same few steps to start the program in a work folder the way its main does: reset the globals, change into the folder, count the upgrade's statements through the step hook, open the program, then clear the hook. Three places carry copies that can drift apart. Worse, each started program lives only as long as the enclosing test scope, so when it is torn down is left to scope order rather than made explicit. I want one shared way to start the program, and I want the program's connection kept until the next start or the test's cleanup.

Today the second-start check and two data-driven slots each inline the same sequence: `reset_globals()`, `QDir::setCurrent` on the work folder, zeroing `m_upgrade_steps`, installing a hook with `set_upgrade_step_hook` that counts each call, building a local `tuvo app`, calling `app.open()`, removing the hook, and then checking the result with either `QVERIFY(started)` or `QCOMPARE(started, starts)`. The local `tuvo` lives until the end of the test function, so its connection to the database closes only when the scope unwinds, after `cleanup()`-independent checks, and that order is left implicit.

I am moving the sequence into one member helper that takes the work folder and returns whether the program started. Because the program has to outlive the helper's return, it cannot stay a local; I am keeping it in a `std::unique_ptr<tuvo>` member, which needs `<memory>`. A start first resets that member, so a program left from an earlier start drops its connection before the globals are reset and before the next one opens the file. `cleanup()` resets it as well, after `testkit::end_session()` and before changing back to `m_home`, so every test ends with the connection closed while the current folder is still the work folder. I prefer this over a scoped guard object returned by the helper, because a member with a clear lifetime is simpler and lets later checks in the same test still reach the running program if needed.

The helper cannot use `QVERIFY`, since it returns a value; a failed `QDir::setCurrent` simply returns false, and the callers' `QVERIFY` or `QCOMPARE` then reports the failure. The data-driven slots compare against `starts`, so a folder-change failure in a row where the start is expected to fail would pass unnoticed; that is worth keeping in mind, though those rows already depend on the folder existing. The hook is removed after `open()` whichever way it returns, as before. One ordering shifts: `testkit::BoxRecorder boxes` is now constructed before `reset_globals()` runs inside the helper, where before it came after. That probably does not matter, but whether `reset_globals` touches anything the recorder installs still needs a look.

Nothing else in these three call sites should change in meaning: the same checks follow on `boxes.calls`, `m_upgrade_steps`, `g_username`, `sqlca.DBMS` and the login. The first start in the second-start check still goes through its own path, and only the repeat start uses the helper.

For tests, the existing expectations are what must hold: the second start of the earlier build's file reports no boxes and zero upgrade statements and still lets `sys` log in; the WAL and unwritable-folder rows start or fail as their `starts` column says and show the same single box. Beyond that, a run of the whole class in sequence should show no test seeing a connection left open by a previous one, since cleanup now closes it explicitly.